When a paged list shown inside a message window closes after a choice, its scroll marks stay drawn in the middle of the window's top and bottom edges. The edges should go back to plain once the list is gone, while the message's printed rows stay on screen.

ShowList draws scroll marks through drawScrollMarks while a list is paged. Each mark goes in the middle cell of the top or bottom edge, and that function chooses scrollUp or scrollDown from listOffset, entryTotal and rows. After the loop, ShowList clears paged and pagesWrap but never redraws those edge cells. Whatever mark was last painted stays on the screen. I want the printed rows to stay, as they do for a list whose rows fit, but the marks should go. Clearing the whole window would wipe the text. The simpler fix is to give drawScrollMarks a flag that forces both cells back to topEdge and bottomEdge. I call it only when pagesWrap is non-zero, before it is reset, so lists that never paged are left alone.

The test chooses the first entry of the hundred-alternative list and then compares the pixels of the middle cell of the bottom edge with the cell to its left. The middle cell is tile 15 on row 23, because the message window spans rows 17 to 23. Once the list closes, the two cells should match pixel for pixel. I use ASSERT inside the pixel loops so a failure stops at the first differing pixel. I also still need to check that the top-edge tile matches in practice.